In xsetaccountpath, the early return taken when SetAccountPath fails is crammed onto one over-long line, unlike the braced early returns around it. It should be braced and wrapped to match. The log call that follows should carry the same "fixed text" marker as nearby string literals. Behaviour must not change.

The handler in xsetaccountpath first asks FolderRefusal and returns its JSON, inside braces, when the folder is refused. Then it calls SetAccountPath, and on failure returns that JSON on one long line with no braces. The two guards do the same job but read differently. I want both in the same braced, wrapped form, so the failure path stands out and a later edit inside it cannot slip outside the if. The same tidy-up in the companion file moves repeated unreachable handling into small helpers, but here there is only one site, so I only reformat and add no helper.

I am also adding a "// fixed text" comment to AppendToLogFormatted. It matches the one on the valid-reply return a few lines below and marks the log message as wording to keep stable. Nothing else changes: the same strings are returned in the same order and the same message is logged. So the existing tests for a refused folder, a failed SetAccountPath, and the created and not-created replies should pass unchanged. No new test is needed beyond checking that those replies keep their exact text.